When a replace writes a file, nothing records the file's permission bits, owner, group, or access and modification times. A journal of replaced files needs those to put a file back as it was. That includes the old mode and timestamps, on POSIX and on Windows.

Today the identity struct holds device, inode, size, modification and change times, and a link count that is kept but not compared. It has nothing about permissions, ownership or access time. So a journal entry written after a replace can record hashes and the size but not what is needed to restore the file's metadata. I'll add a small metadata struct beside the identity, filled from the same stat or handle read, and carry it inside the identity. That way every place that already captures identity gets it at no extra cost. Like Links, it stays out of operator==. An access time changes just from reading, and it must not make a file look modified.

On Windows there is no real mode or owner. The struct comment has to say the mode only reflects the read-only attribute (0444 or 0644), and that owner and group are 0. Windows times must be converted to the 1970 epoch so they match POSIX. A test should confirm that the captured mode and times round-trip through restore, and that differing access times leave identities equal.